Importing vouchers from a CSV file is too trusting and sometimes silently does nothing. It can write lines whose account or sub-account codes are not in the chart, or that name an unregistered unit. A sync import can overwrite another unit's voucher or use a number outside the unit's range. A file holding nothing for this unit reports success with zero lines. Wanted: each voucher in the file is checked as a whole against the chart and the voucher rules before anything is written, problems are refused with the file line number, and an empty result is an error.

Today importVouchers reads the whole file, decodes it as CP932 only, parses it as CSV, and drops a leading field-name line. It then filters rows by the unit column. With one sequence it keeps only rows whose unit is not blank. Otherwise it keeps rows matching the current unit. Each of the 17 fields goes through csvValueFor, with sub-account codes padded to three digits. Everything is inserted row by row. Only afterwards is each touched voucher read back and checked with voucherRuleViolation. Nothing confirms that an account code exists, is a posting account rather than a total or heading, or owns the sub-code given. Nothing confirms the unit is registered. If every row is filtered out, the transaction commits and reports zero vouchers without complaint.

Sync mode has further gaps. It does INSERT OR REPLACE with whatever number the file carries. There is no check that the number lies in the unit's range, which is 1 to 999999 for one sequence, k×10000+1 to k×10000+9999 per unit, and 990001 to 999999 for unit 0. There is also no check that the stored voucher under that number belongs to this unit. A file that replaces only some lines of a voucher can leave stored lines with a different date or adjusting/unsettled flags than the new ones. In append mode a new number is drawn with nextVoucherNumber whenever the file number changes, which means one query per voucher.

I'll restructure the import around whole vouchers. A reader groups the file's lines into vouchers and does the field conversion. The encoding gets detected instead of assumed. The chart is loaded once into ChartFacts, and each side of each line goes through chartRefusal, so the message can name the exact file line. I'll build the Voucher in memory and run validateVoucher on it before writing, rather than inserting and then reading back. A failure's row maps back to a file line through a subNo→line map, falling back to the voucher's first line. That also picks up the new amount limit in the shared rules for free.

In sync mode I first check the number range. Then I merge in the stored lines the file doesn't replace. A stored line belonging to another unit is refused. A surviving stored line whose date or flags differ from the file's is refused too, because the voucher has to stay one consistent voucher. The merged whole is what gets validated, though only the file's lines are written. With a per-unit sequence, other units' vouchers are skipped and counted in skippedLines. With one sequence none are skipped, which fixes the blank-unit filter that probably dropped exported rows. In append mode, numbering happens after validation so no numbers are wasted. I'll use a small helper that asks nextVoucherNumber once per sequence and then counts upward, skipping taken numbers, and refuses at the top of the range. The key is 0 for one sequence, otherwise the unit.

If nothing was written, I refuse instead of committing. The message depends on whether lines were skipped as other units' or the file simply had no voucher lines. Every refusal of a voucher in the file goes through one helper that adds the "取り込みを中止しました。" suffix. Since the whole import runs in one transaction, any refusal leaves the data untouched. The validation code has to be split so the chart can be passed in, and ImportResult needs skippedLines. The CSV-writing helpers elsewhere are being reorganised alongside.

Tests should cover these cases. An unknown account code is refused, and so are a heading account and a foreign sub-code, each with the right line number. An unregistered unit is refused. A sync number outside the range is refused, as is one already stored for another unit. A partial sync whose remaining stored lines carry a different date is refused. In append mode, numbers come out consecutive and skip taken ones. Other units' vouchers are skipped and counted. An empty file, or one holding only other units' vouchers, gives its own message and writes nothing.